The image library reads only JPEG, GIF, PCX, BMP, PNG and TIFF, so WebP, HEIC and AVIF pictures cannot be opened or described. Add WebP (a still, or an animation's first frame) and HEIF (the primary image). When a picture carries an embedded ICC profile, it should be available for colour conversion. Callers that only know the original types must keep behaving as before.

The decoder header has a Format enum listing Jpeg, Gif, Pcx, Bmp, Png and Tiff, with one Make*Decoder factory per format taking the file's bytes, which must outlive the decoder. The Decoder interface has ReadHeader and Decode, and nothing that hands back colour information from the container. I am adding Webp and Heif to the enum and declaring MakeWebpDecoder and MakeHeifDecoder next to the others. MakeDecoder's switch then needs the two new cases, and ReadScaled needs the new ordinals. I am also giving Decoder a virtual ColorProfile() that by default returns empty Bytes. That way the existing decoders need no change, and only formats that carry an ICC profile in their container override it.

The legacy entry points still have to report only the original types. So ReadPictureInfo takes a flag, Info defaults allTypes to false, and front-ends without the new reads should return UnknownType. Tests should check that a VP8, a VP8L and an animated WebP report the right size and frame count. They should also check that an AVIF's primary item is decoded, and that ColorProfile is empty when the file has no profile.